Pausing a download is not final when the call returns: a block already being handed over can still land and move the reported percent afterwards. Callers want the percent to stand from the moment VLNetPauseDownloadFile returns until resume, so a pause can be trusted at once.

Right now DownloadStream::pause() queues the pause, which writes kDownloadPause to the device if the stream is open, and returns true straight away. A block handler may still be running or about to run, so one more block can be taken and one more percent reported after pause returns. The test hides this by reading the percent only after the device reports it is paused, which gives any straggling block time to land. The fix is for pause() to call waitForHandler() before returning, so the block in flight is the last one. There is an edge case: pause can be called from inside a handler, and waiting there would probably deadlock. The header comment should say this is the exception.

Waiting inside pause() is better than making every caller poll the device's paused state, which is slow and only confirms the device side. The doc comments for the class and for VLNetPauseDownloadFile need to state the new guarantee. In both tests, the percent (or percents list) should be captured straight after the pause call returns, not after the device reports paused, and it must stay unchanged through the wait and the 500 ms sleep until resume.